The engine can receive keyboard and mouse events, but it cannot poll the current input state: which keys and buttons are held, where the pointer is, whether the game window has focus, and what the first joystick reads. Games that poll each frame need these answers from both the SDL and headless back ends.

Today SdlPlatform only translates SDL events into engine events. The platform interface has no way to ask for the held keys, the pointer in client pixels, the client size, window focus or joystick axes, hats and buttons. I plan to add an IInputDevices interface with IPlatform::inputDevices(), whose default returns nullptr, and have SdlPlatform return a member SdlInputDevices object. That object needs to know the game window, which is the last window made. I give it a lambda that calls lastWindow() rather than a window pointer fixed at construction, because windows are created after the platform. It also needs the shared resources_ registry, so input_ has to be declared after resources_ and be initialised from it.

The headless back end gets a matching object. It tracks state by observing each event as it is polled and by recording the client size in createWindow. Key codes in the input script can now go up to 319, not 255. I have to look at how SDL scancodes map into the 256-entry virtual key array. Tests should cover: a key held across keydown and keyup as seen in headless polling, the client size after window creation, the pointer before any window exists, and no joystick reported as true.